When a scan's locations overlap, the same Avid MXF media is scanned more than once and every file appears in the results more than once. This happens with a volume and a folder inside it, with a parent folder whose search reaches a mounted volume, or with a link to a volume that is already listed. Each MXF root should be scanned once per scan. Its files should be credited to the first location that reaches it. The log should say when a later location is skipped for this reason. A location whose media was all reached earlier should not also warn that it found no Avid MediaFiles. The next scan should start fresh.

Today `runScan` loops over the locations and passes each one to `scanLocation` with no memory of the locations before it. `scanLocation` resolves a path to an MXF root in several ways. The path may be a volume root holding the Avid tree. It may have an `MXF` folder under a prefix. It may be the `MXF` folder itself, or an MXF folder with subfolders. Failing all of these, it searches candidates below the path and checks each one's `avidMxfPath`. Every route ends in `scanMxfRoot`. If two locations land on the same root, the root is walked twice and its files are emitted twice. The existing test `overlappingLocationsScanTwice` expects exactly that doubling, so it has to be rewritten to expect a single scan.

I want one set of MXF roots reached during the running scan, kept on the scanner as a `QSet<QString>`. It is cleared at the top of `runScan`, so a later scan starts fresh. It is only touched on the scan thread, so it needs no mutex, unlike the mdb cache. I'll add a small helper that normalizes the root with `normalizePath`, records it, and reports whether it was already present. When it was, the helper logs "  Skipping %1: already scanned" at info level in the scanner category. Keying on the normalized path should make a symlinked location match its target, since the header describes these as canonical paths. I still need to confirm `normalizePath` resolves links, because the link case depends on it. I could instead dedupe the merged results afterwards. That would still pay for the duplicate walk and header parsing, and the first location would not reliably own the files.

I'll check right before each call to `scanMxfRoot`, not inside it, because the callers handle a skip differently. The single-root rules can simply return an empty list. The candidate loop has to `continue`, since other candidates under the same path may still be new. That loop also has to remember that it skipped something, so the closing "No Avid MediaFiles found" warning only fires when nothing was found at all. The "Found …" info lines stay before the check, so the log still shows what each location reached.

There are some edge cases. Order decides ownership: the first location to reach a root gives the files their volume name. A parent folder whose only volume was already scanned returns nothing and should stay quiet. The stop-request checks are unchanged.

The test should list a volume, a numbered folder inside it, the volume's parent folder, and a link to the volume. It should then check these things:

- the results count equals the fixture's files once, all with volume name "vol";
- the concurrent-queue message appears once;
- the skip message appears twice for the volume's MXF path and once for the link's MXF path, at info level in the "scanner" category;
- there is no "No Avid MediaFiles found in mnt" warning;
- the completion count is correct.

A second scan of the link alone should find the files again and name them after "link", which proves the set was reset.